When a station image is built, the buffers for function files (high-speed counter, communications status, I/O status and similar) are sized only from the word count stored in the project. For some processor groups the scan or instruction operands read past that count, so images come out short. Each buffer should hold at least what its processor group reaches, and longer files should keep their length.

As I understand it, the image build probably allocates a function file with exactly the data-word count from the project. That count is often smaller than what the processor family touches. A 3000-group HSC file must hold six 18-word elements, while code 49 needs only two. The CS file of code 49 needs 44 words. The 2600 group's CS needs six words because the build writes word 5. The IOS of code 54 needs 17 words. The earliest tiers need 256 eight-word elements even when the project stores zero words. I want a single sizing function, keyed on the processor type code and the file type, that returns the larger of the stored length and the group's minimum. Enlarging buffers case by case at each scan site would leave the rule spread out and hard to test.

The main edge case is a file that is already longer than the minimum. It has to keep its length rather than be cut down. I'll use a table test that sets `proctype` on a `CEmuPlc` and pins each row. That covers the group minimums, the 44-word CS case, the zero-word file and a 400-word file that must stay at 400. The callers in the build then need to take their size from this function.